The dialog tests depend on the dialog's internals. They read private members such as the system-language flag, the current language and the selector pointers. They look up widgets and menu items by numeric resource and command IDs, and they call the command handler directly instead of choosing a menu item. This means any internal rename or a move away from numeric IDs breaks tests that have nothing wrong with them. It also means the tests do not see what a user sees, such as whether an item is enabled. The tests should drive and observe the dialog only through its visible widgets, labels and named menu actions.

Today the startup test checks `m_bItalianSystem` and casts `m_language` to an int. It reads the first entry of `m_comboTopShort` directly. It gets the label through `GetDlgItem(IDC_LABEL_TOP_SHORT)` and the menus through `GetMenu()` and `GetSystemMenu()`. It finds the window-menu items by `SC_MAXIMIZE` and `IDM_ONTOP`. The apply-buttons test calls `dlg.OnCommand(ID_APPLY_BUTTONS)`, `ID_LANGUAGE_ITALIAN` and so on. Those calls go straight to the handler and skip the menu entirely. A disabled or missing item would still "work" there. The dialog side is moving the same way. Menu templates now carry object names like `actionApplyButtons` and `actionExit` instead of numbers like 32781. `GetDlgItem` becomes `Control`, `SetMenu` becomes `AttachMenu`, and each window-menu action is connected on its own rather than decoded from a numeric command. The numeric IDs the test leans on are therefore going away.

So this test should speak in the same terms the dialog does. Menu items get found by object name through `FindMenuItem`, both in the menu bar and in the window menu. Commands are issued by triggering the named action through a shared helper, and the test asserts that the helper reports success. That catches a missing or disabled item, which `OnCommand` would hide. The combo box comes from a per-slot accessor keyed on `SLOT_TOP_SHORT`. The label is read by its widget name. The current language is read from which language item is ticked, not from `m_language`. I can drop the `m_bItalianSystem` check. The window menu already showing "I&ngrandisci" and "Primo Piano" proves the system language was picked up, and that is the observable part.

There are a few edge cases. The window menu used to run its command in a queued call after the menu closed, and it is now wired per action. Any helper that triggers window-menu actions may need to let that queued work run, so I should check this. The "Recent Codeplugs" submenu has no action name, so nothing should try to choose it. The separator check before "Primo Piano" still has to hold after the object-name lookup.

The sibling test files need the same treatment. Positions, label text, the codeplug-name field, focus targets and the menu-bar pointer should all come from shared accessors rather than members. The tests should pin down the following. Three apply choosers all carry the "Applica" title across both language switches. The load-codeplug chooser keeps an empty, platform-default title. The on-top item stays "Primo Piano" after switching the app to English.